Two test suites for the command-line program each carry their own copy of the same code: a result struct with a `lastLine()` helper, and a `cli()` function that builds the environment (application home, music folder, optional "no hardware AAC"), starts the program, waits up to 300000 ms and collects the output. The copies have already drifted: one waits for the process after killing it on timeout and the other does not. I want one shared way to run our own programs in the test helpers, used by both suites, with each suite's behaviour kept as it is.

In this suite, `cli()` builds a `QProcess` by hand. It copies the system environment, sets `QUORVEL_HOME` and `QUORVEL_MUSIC`, and inserts or removes `QUORVEL_NO_HARDWARE_AAC` depending on `hardwareAac`. When `fileSizeLimit` is non-zero, it adds a child-process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so a write past the limit fails with EFBIG. That is how the tests simulate a full disk. On timeout it kills the process and returns `exitCode` -1. The other suite has nearly identical code but also calls `waitForFinished` after the kill. Both define a local `CliResult` that matches the shared `ToolResult`, apart from `lastLine()`.

The shared `runTool` already starts a program, waits and fills a `ToolResult`. It lacks only two things: a way to pass an environment and a way to run setup in the child. I'll add both as trailing parameters with defaults: the system environment, and an empty `std::function`. Existing callers running ffprobe, sox or sqlite3 then keep compiling and behaving as before. The modifier must be installed only when the function is non-empty. I'll also add a helper that builds the CLI environment from home, music and `hardwareAac`, so the insert/remove logic lives in one place. `lastLine()` moves onto `ToolResult`, and each suite keeps `CliResult` as an alias so test bodies don't change.

The header needs `<QProcessEnvironment>`. It probably also needs `<functional>`, though I should check whether that already arrives through another include. In this suite, the child setup becomes a local `std::function` that stays empty when there is no limit. I should check that `runTool`'s timeout path kills and reaps the process the way the suites expect. The existing tests should keep passing unchanged, including the full-disk case, which shows the child setup still takes effect.